Each place that checks whether an id is in an object's stored id list parses the raw bytes itself. `oid_list_contains` has its own 64-entry buffer and decoding loop. The check should use the one shared reader of id lists, so that all callers agree on capacity and on how the bytes are decoded.

Today `oid_list_contains` declares a stack buffer of `kMaxListedIds * 4` bytes (64 ids). It fills the buffer with `pt_get_data` for the owner and vid, then walks it in 4-byte steps with `get_le32` while `i + 3 < bytes`, returning true on a match. This is one more hand-written copy of id-list decoding. If the shared storage code changes its capacity or format, this copy drifts from it.

I want this function to delegate to the shared reader from the storage module's OidList header: `oid_list_read(owner, vid).contains(id)`. Once I do, `kMaxListedIds` has no users, so I drop it. I still need to check what capacity `oid_list_read` uses. A list longer than 64 ids may now be searched further than before.

The handling of a trailing partial word, or of a negative length from `pt_get_data`, must stay as it is. A test should pin down three cases: a matching id is found, a missing id is not, and a short read or empty list gives false.